Archive names still have gaps. An archive can carry an entry under one of our own temporary staging folders, and extraction writes it there. A folder walk stores whatever sits in such a folder. A file whose name has a control character is compressed without complaint, but extraction refuses it, so the archive cannot be read back. A file nested too deep to open is silently left out. Listing a .zip of an empty folder fails. Each of these should be refused with a clear error or handled cleanly, and pinned by tests for .7z, .zip and .fxc.

Today `EntryDestinationPath` rejects only a `..` part when it maps an entry to a path under the destination. A name like `.varnex-tmp:1000/0123456789abcdef` passes, so extraction puts a file where the writers keep their temporaries. The sweep would then remove it as stale, or the foreign content would block later writers in that folder. `CollectFiles` in the folder walk also descends into such a folder and stores the temporaries of a writer that was killed. I want one predicate, `IsStagingFolderName`, in the temporary-file code next to `TemporaryStagingFolder`. Both places can then use it. It should match any user's staging folder: the prefix followed by digits only. Matching just our own uid would let an archive plant files under another user's folder.

Control characters are a mismatch between the two directions. `StoredFileEntryName` accepts a name with `\r` or `\n`, and extraction later refuses it, so the archive reports "OK" yet cannot be restored. I would rather refuse such a name when compressing. The message must name the file readably, so I need a way to show names that turns bytes below 0x20 into `\xHH` on top of the existing invalid-UTF-8 escaping. I could strip or replace the characters instead, but then the stored name would differ from the file and that would go unreported. Refusing matches how over-long and non-text names are handled already.

Deep paths are dropped silently. `CollectFiles` calls `lstat` on base plus name and `continue`s on any failure, so a file whose path exceeds what the system opens just disappears from the archive. When errno is ENAMETOOLONG I want to raise the same "Příliš dlouhé jméno souboru" refusal that `StoredName` uses. So that refusal becomes a shared `[[noreturn]]` function, `RefuseLongFileName`, taking the file and its length in bytes. Other lstat failures, such as a file vanishing mid-walk, can keep being skipped.

For the empty folder, our zip writer produces only an end-of-central-directory record. The seekable reader locates entries through the central directory and apparently does not accept that form, so `ListEntries` fails. Before opening a session I can check for exactly that form: "PK\5\6", sixteen zero bytes, and a comment length that accounts for the rest of the stream. If it matches, return no entries, and rewind the stream either way. I keep the check narrow so a truncated or damaged zip still reaches the library and still reports as damaged.

The test for planted names uses three cases: a file inside our staging folder, a file named exactly like the folder, and a path under another uid's folder. `CompressFiles` stores them because they are listed explicitly. Extraction must then throw with "nepřípustné jméno souboru" and leave the output folder empty. A `CompressDir` over a folder holding a stale temporary must list only `x.txt`.

The control-character test expects the exact message with `\x0D\x0A`, and no archive may be left behind. The deep-path test builds 17 folders of 240 characters through `mkdirat`/`openat`, because ordinary paths are too long. It must clean up the same way, bottom up through the descriptors. The empty-folder test checks that `GetArchiveFilenames` returns 0 and clears a pre-filled list for all three formats.